The packet-ring code has its own private big-endian 16-bit reader. It uses it to pull the IPv4 total length, the fragment field, the UDP length and the UDP checksum out of captured frames, and in its checksum summing. The GVCP code already has an equivalent reader. The test stream injector also has its own copies of GVSP header parsing and rewriting. We want one shared implementation of each so these byte-order helpers cannot drift apart. Frame validation and checksum results must stay exactly as they are today.

Today the file defines a local be16 that takes a raw pointer and combines p[0] and p[1] as big-endian. addSum uses it for every 16-bit word. PacketRing::datagramOf uses it to read the IPv4 total length at offset 2 and the flags/fragment field at offset 6. It also reads the UDP length and checksum through a raw udp pointer at offsets 4 and 6 past the header. gvcp's readBe16 already does the same thing over a span and an index, but it lives out of line in another translation unit. I'll make it inline in the gvcp header so callers in a hot per-packet path don't pay for a call. Then I'll include "gvcp.h" here and delete be16.

Calling through the span instead of a pointer changes the addressing. For the UDP fields I index the frame at headerLength + 4 and headerLength + 6, instead of offsetting udp. Those reads only happen after the check that total is at least headerLength + 8 and no larger than frame.size(), so they stay in range. In addSum, the loop bound i + 1 < bytes.size() still guards each paired read. I keep the udp pointer for the port memcmp, since that compares raw bytes against port_ and has nothing to do with byte order. The fragment mask 0x3FFF, the 0xFFFF header checksum test and the zero-checksum handling stay as they are.

Alongside this, the stream injector drops its hand-rolled GVSP helpers in favour of the gige gvsp header functions. Its send moves to a span-based signature, and header edits go through a parsed header struct. For tests, I want the existing ring tests to keep passing. Those cover good datagrams, fragments, a bad IP checksum, truncated frames and a wrong port. A case with a nonzero UDP checksum and options in the IP header would confirm that the headerLength-relative indexing reads the right bytes.